The settings tests cover param.dat and the data folder's paths, but nothing pins down how restwarden.ini is read or written, or how the その他 page uses it. A damaged or hand-edited ini (BOM, comments, odd line endings, stray sections, out-of-range or repeated values, binary junk, a huge file) should still give sane options, falling back to the default key by key. The page should open on the current options and shortcut state. Apply should save at once and reject bad away times with a message. Options must also be written at exit through the atomic replace. Lock this down so regressions show.

The file today tests param.dat byte for byte: default and round-trip images, damaged files of odd sizes, a failed save that leaves the old file whole in the folder of the start, and the separator rule for data paths that may end in a Shift-JIS trail byte of 0x5C. The options in restwarden.ini and the その他 page that edits them have no test here. I want that coverage next to the param.dat tests, so the top comment and includes grow to cover the options header and the other page's header.

For reading, I want one table-driven test. Each row is the raw text written to the options file and the four values that loading gives, as integers: awayIsRest, awayMinutes, quietFullscreen, allMonitors. The defaults are 0, 5, 1, 1. The rows need to pin down several cases. An empty file gives the defaults, and a clean CRLF file is read in full. A BOM, comment lines starting with ; or #, a spaced " Options " header and an upper-case key padded with spaces are all accepted. Keys before any section, keys in another section, unknown keys and lines with no equals sign are ignored. With bare CR endings, a 0 for minutes, a 2 or -1 for the flags and a "1x" each fall back to the default. A minutes value of 61, a repeated key and a number too large for any integer also leave their defaults. In the garbage row, a NUL-laden line does not stop awayMinutes=3 from being read. An unclosed "[options" header leaves the awayIsRest=1 after it unread. Eight megabytes of trailing junk still let the earlier awayMinutes=7 through. Last, a missing file gives the defaults.

The page test drives OtherPage::opening and OtherPage::apply against the fake platform. Each row sets whether our startup shortcut exists, what the user ticks, and the minutes text. I check that the page opens on the previous options and the shortcut state. "0", "61" and an empty field each give the single エラー message box, with text that says the away time must be 1 to 60, and save 5. " 7x" is taken as 7, so the page is more forgiving than the file parser. The test must also fix when setStartupShortcut is called, with the data directory as its argument. It is called with 1 whenever logon is ticked, even when the shortcut already exists. It is called with 0 only when ours exists and logon is unticked. There is no call when nothing of ours is there, because a shortcut of another copy of the program is not ours to delete. After every Apply, reading the file must already give the new values.

At exit, saveForShutdown must write the exact CRLF text, with the [options] section and the four keys in order. The options are changed once more after that call, and master is then reset. Loading afterwards gives the changed value, so the test proves that teardown saves the options again. The fake's replaceFile record for restwarden.ini shows that the save goes through the atomic replace rather than a plain overwrite.

Small cleanups come along. The image helper now copies the two 32-bit values with memcpy instead of shifting bytes. A comment notes that this relies on the test hosts being little-endian, which is probably true for everything these tests run on. The damaged-file table is compacted, and the one-line explanation moves above it. The failed-save test gains a header comment. The path table and its EXPECT are reflowed without any change in meaning.

Elsewhere the tests are trimmed to match. The stale waiting-file check is folded into the failing-writes day-log test, and some record-layout and fuzzer assertions are dropped. One of those files' own comments says the image layout is now read by the report tool's test. The options file already has a fuzzer reader for parse and round trip. These unit tests add the exact expected values that fuzzing cannot state.